Leaving a screen cancels everything it started, including errands that belong to the user and not the screen. Sending a verification code, registering and fetching a share link are examples. If the user backs out early, the request dies and the confirmation never appears. I want a screen to hold only the requests it explicitly chooses to hold, while the user's errands finish on their own. An answer should go to the screen if it is still there, or somewhere longer-lived if it is not. Misusing a scope, either off the main thread or before its owner exists, should fail loudly with a message that explains the fix, instead of misbehaving quietly.

Today `Scope::send` runs a block, and every request started inside it through HttpClient belongs to the scope, whether the request is started directly or through a command. `keepRequest` adopts a task started elsewhere. `guard` wraps a block so that it runs only while the scope's `Life` is alive, holding the owner through a `Pass` while it runs. `bindOwner` records that owner. The comment says "Main thread only", but the header itself enforces nothing.

The ambient capture in `send` is the problem. It cannot tell a screen's own request from a user's errand, so registration, the verification code and the share link all get cancelled when the controller goes. Command calls appear to hand back their `HttpTask` anyway, so I want ownership to be explicit. A new `keep(request)` adopts exactly the handle the owner chooses, and it replaces both `send` and `keepRequest`. A command refused before it was sent yields a null handle, and `keep` just lets that be, so callers need no check.

Some errands still have a screen-shaped answer. I add `guardOr(block, otherwise)`: it runs `block` under a `Pass` while the scope lives and runs `otherwise` when it does not. I scope the `Pass` so it is released before `otherwise` runs, which means the fallback never keeps the owner alive. Both callables must accept the arguments, mirroring `guard`'s constraint, so the lambda converts to the `std::function` it fits. Callers could write two guards or check liveness by hand, but one primitive states the intent and avoids races between two checks.

For misuse, I add `checkThread` for any use off the main thread. I also add `checkGuarding`, which covers that and additionally rejects guarding, timers and observers while the owner is awaited. That state arises when a view or controller calls `bindOwner` with an empty `weak_from_this()` in its constructor. In that case `awaitingOwner_` is set until a later `bindOwner` supplies a real owner, and `awaitsOwner()` exposes the state. A guard taken then would have nothing to keep alive, so stopping with a message that names the fix (the `misuse()` path) is better than a block that silently misbehaves. `keep` itself is not owner-dependent, so only guarding-type uses go through `checkGuarding`.

Every `send` caller has to move over. ShareViewController's rule fetch becomes `scope().keep(...)`. Its share-URL request becomes a user errand through `Errands::keep` with `errandFailure`, and the sheet it opens stays guarded by the screen. UserPwdViewController splits its replies: the spinner and timer parts are guarded, but the success toast and the automatic log-in chain run regardless. RWLaunchAdMonitor binds its scope to itself in `defaultMonitor`, so its hand-rolled weak pointer, load counter and cancel-on-destruct can go. Any remaining `keepRequest` or `send` users elsewhere still need a look, and the header's example comment should show `keep`.

Tests should pin down several behaviours. `keep(nullptr)` is harmless. A kept request is cancelled when the scope is destroyed or cancelled, and not before. `guardOr` calls the block while alive and the fallback after cancellation, with the owner not held during the fallback. Guarding, starting a timer or observing while the owner is awaited stops with the message, and a later `bindOwner` clears that state. Use from a background thread also stops.